The classic SignalR API's HTTP requests, negotiation and the start request, have only the per-read time-out. A hub that answers slowly, sending a byte now and then, can hold the activating thread indefinitely. Deactivating the client or destroying the component also does not end a request that is under way. Each such request should finish within the client's handshake time-out. A deactivation or destruction should end it at once, and no further requests of that activation should be sent. SignalR Core already behaves this way.

Today the classic SignalR `DoHTTPRequest` builds the hub URL and calls `http.Get` directly. The only bound on that call is the HTTP client's read time-out, which applies to each wait, so a trickling server can keep it alive for ever. The API also has no `DoCancelBeforeConnect` override, so the client has no way to abort a negotiation or start request in flight. `BeforeDestroy` only leaves the components and stops supervision. Per the new comment, a start request can run in the read thread, so the wait in `BeforeDestroy` would hang on it.

The SignalR Core API had its own watcher struct, lock and cancelled flag. That machinery has been moved into a shared request helper, which SocketIO now uses too. I won't copy the watcher into this class again. I'll hold that helper as `FRequests` and run each Get through it with `vrxAPIRequestDeadlineMs(*this)` as the deadline. The step label is "start request" for the start verb and "negotiation" for anything else. I'll compute the URL before the lambda so only the Get itself runs under the watch. `DoCancelBeforeConnect` simply calls `Cancel()`. `DoBeforeConnect` calls `Reset()` so that a new activation is no longer refused after an earlier cancel. `BeforeDestroy` calls `Cancel()` first, before leaving components.

The header needs the new include, the override declaration, and updated comments on the request deadline and on cancellation. The Set-Cookie collection after the request stays as it is. Tests should pin several things. A hub that stalls or trickles must make the request fail near the handshake time-out. A cancel during negotiation must abort it, and later requests in the same activation must be refused until the next `DoBeforeConnect`. Destroying the component during a start request must not hang.